The tests that run copies of the program under a private Xvfb display sometimes fail because a copy cannot open its display. The helper counts the display as ready as soon as its socket takes a connection, but the server may not yet complete the X handshake at that point. Also, after xdotool disconnects as the last client, the server resets, and a copy that connects during that reset fails. The private display should be handed out only once real X clients work against it, and it should stay usable between clients, so these tests stop failing at random.

Right now TPrivateDisplay starts Xvfb with -displayfd 1, reads the display number from the server's output, and polls AcceptsConnection(n) for up to 20000 ms. As soon as the socket accepts, it sets display_ to ":n". Two things go wrong. First, a socket that accepts is not yet a server that finishes the X handshake, so the first real client can still fail. Second, Xvfb by default resets when its last client disconnects. Xdotool connects, queries and leaves, so the server resets right after each call, and a program copy that connects during that reset cannot open the display.

For the reset, I pass -noreset to Xvfb so the server never resets when the last client goes. That avoids any timing games around xdotool calls. For readiness, I keep the socket check as a cheap first gate. After it passes, I poll with a real client: xdotool getdisplaygeometry against the new display, until it prints something, again with a 20000 ms limit. Only then does display_ get set. A hand-written handshake probe is another option, but xdotool is already required and already run by the tests, so it is the simplest real client to use. Without -noreset this probe would itself trigger a reset, so the two parts belong together.

The existing Xdotool method reads display_, which is still empty during the probe. I move its body into XdotoolOn, which takes the display explicitly, and make Xdotool call it with display_. I also rewrite the early exits: if the number does not parse or the socket never accepts, the constructor returns with an empty display, and the callers presumably skip or fail as before. A test should pin down that a copy launched right after an xdotool query still opens the display.